Menu commands in the main window give no hints. Hovering a command or its toolbar button shows nothing in the status bar, and tool buttons have no useful tooltip. The last status bar panel should show the hint for whatever is under the pointer. A command's hint should be its caption without the accelerator ampersand, followed by its shortcut if it has one, for example "Abiinfo F1". This makes commands and their keys discoverable.

Right now `TfMain::add` builds each QAction from the translated caption, sets the object name and the shortcut, and sets nothing else. So the action has no status tip. Qt's default tooltip for a tool button is derived from the text, so it carries no shortcut. When the pointer is over a menu item, Qt sends a QStatusTipEvent to the window. QMainWindow's default handling routes it to the status bar's temporary message, not to the panel we want. I'll compute one hint string in `add`. It strips the first '&' from the text and then appends a space and the shortcut string, but only when `c.shortcut` is non-null and non-empty. I'll use it as both the status tip and the tooltip. Only one ampersand is removed, which should be fine for these captions. A literal "&&" would still need a look.

To route hints, I'll override `event` in the main window. It catches QEvent::StatusTip, writes the tip into `m_panels[6]`, and returns true. An empty tip, sent when the pointer leaves an item, clears the panel. The header needs the override declared. The test should check the status tip of a command with no shortcut ("Kliendid") and one with a shortcut ("Abiinfo F1"). It should also check that `showStatusText` ends up in `statusPanel(6)`.